The main window class has grown too large. Besides everything else, it carries the whole clue side of the program: the two clue lists with their in-place box, the definitions editor (F6), the clue database editor and "add clues to database". It also carries spelling, synonyms and the word-processor document. Each of these areas should live apart from the window, the way search, fill and items already do. The window would then only hand each one out. Behaviour must not change. The UI tests that reach the clue lists, the box, the editor and the word-results window have to keep working against the new arrangement.

Today FrmMain carries a public clue section and a separate spelling section. The clue section has clueList(Direction) reading lstDef_, clueBox() returning clueBox_, definitionsEditor(), EditDefin, toggleDefinitionsEditor, openDatabaseEditor and addCluesToDatabase. Its private side has the event filter clueEvents_, the box state, the QPointer to FrmDefin, cluePlayMode_ and the refresh helpers. The spelling section has CheckClueSpelling, EditGridInWordProcessor and the word-results window. Elsewhere the header also keeps addWordFunctionItems and wordFunctionAllowed, plus refreshClueLists and refreshClueSelection. Search, fill and items already sit behind small controllers reached through accessors such as search(). The clue and spelling code is the clear odd one out.

I want two new controllers for these areas, ClueController and SpellingController. FrmMain forward-declares them, owns a pointer to each, and hands them out through clues() and spelling(), just like search() and items(). The clue implementation file moves and becomes the controller's file. Its ClueEvents filter now reports to the controller, not to the window. The controller also builds the clue page itself: a vertical splitter with a titled list per direction, so lstDef_ and lblDef_ leave the window. I considered keeping thin forwarding methods on FrmMain so callers don't change. I'm dropping that idea, because it would leave the window's API as wide as before, and the point is to shrink it. Callers should say which area they mean.

Most of the edits are mechanical. Every w_->clueList, clueBox, definitionsEditor and EditDefin in the clue-flow tests becomes w_->clues()->…. In the spelling UI test, CheckClueSpelling and wordResults go through spelling(). That test also reaches clue lists and the definitions editor, so it switches to clues() there as well. Actions such as Cmd::ClueEditor, Cmd::DatabaseEditor and Cmd::PlayMode are still triggered on the window. So the command wiring must now point at controller slots. The edit-menu aboutToShow refresh probably needs the same treatment. That wiring and the spelling controller's own file are work I still have to check carefully.

There are ordering details. clueEvents_ was documented to go before the widgets it watches when the window is destroyed. Moving it into the controller means the controller must tear down its filter before the list widgets and box disappear. I need to confirm where the controller lives relative to the splitter. Closing the window with the editor open must still close FrmDefin and write the separator to the ini. The definitionsEditorSeparatorInSenzaSchema test checks that: it verifies that definitionsEditor() is null after close() and that the ini contains "SepDef=/". The playMode lock depends on the controller seeing mode changes, and the window must still call into it on document change.

Beyond that, the clue tests should pin the existing behaviour unchanged. The in-place box appears with focus over the entry and stores tidied text. Up and Down stop at the ends. A left click hides the box without storing. There is no box where there are no clues. A double click toggles the editor, and opening the database editor closes it. Play mode closes the editor, makes its box read-only and blocks the in-place box. Moving the pointer past the grid hides the box. Cleanup in both test classes closes any open editor through clues() before closing the window.

Because the assertions stay identical and only the access path moves, a passing suite is strong evidence the move kept behaviour intact. In the spelling test, the word-results window must still open from both the search list's context menu and the editor header, now through spelling()->wordResults().